The record-capture tests are flaky on loaded machines. They check the log of capture start and stop messages after delivering messages for a fixed number of rounds. The timer that posts those messages sometimes fires late, so the log is still short when it is compared and the test fails even though the processor is right. The tests should wait until the expected messages have actually arrived, and they should still catch any extra, unwanted message. A failure should keep showing which tempo it happened at.

Today the tests call pumpMessages (80) and then compare log.capturing against a fixed vector, either { true } or { true, false }. That is a guess at how long it takes for the capture-state change to reach the message thread. The state goes over through a timer, and on a busy CI box the timer can miss those 80 rounds. The log then holds fewer entries than expected and the test fails for no real reason. The same pattern appears in StartsAtTheNextBarLineAndEndsAfterItsBars and in the twenty-bar room test, so I want one helper instead of repeating a fix at each call site.

The helper, expectLog, first uses pumpMessagesUntil with a predicate that the log's size has reached the expected size. It then pumps a short fixed extra of 40 rounds so that a spurious additional message, such as a second true, still has a chance to arrive and fail the comparison. Only after that does it run EXPECT_EQ. A simple larger fixed pump would only move the timing risk, not remove it. Waiting until the log is exactly the expected size would stop the check for extras too early. I assume pumpMessagesUntil has its own cap so that a missing message fails the test instead of hanging; that needs a check.

In the tempo loop, the failure message used to carry bpm through the streamed << bpm. Inside a helper that no longer works, so I put SCOPED_TRACE (bpm) before the final call, and failures inside that call still report the tempo. The other assertions, recordCapturing being false and the recorded-frame checks, stay as they are.